When the host loses a guest's throw request along with the line, the guest screen stays stuck. Its THROW and ENTER buttons do nothing, and the host's prompt with face 0 is ignored. The guest should be able to throw again, and the turn buttons should show as idle only while pressing them really does nothing.

Today the guest's update step hands a prompt to `controller.TakeThrow` only when the prompt's turn matches `controller.TurnNumber()` and `prompt->face != 0`. A face-0 prompt means the host is still waiting for this screen's throw. Such a prompt is dropped and the prompt stays stored. Meanwhile the controller's `throwAsked_` stays set after the THROW button, so `AwaitsThrow` stays false. If the request never reached the host, the guest has no way out. The controller's `TakeThrow` also rejects face 0 outright through its `face < 1` guard.

I let `TakeThrow` accept face 0. For face 0 it clears `throwAsked_` and invalidates the layer, so the buttons redraw live. The guest side then forwards any prompt for the current turn and resets it once it is taken. That way the same prompt is not taken again on the next update, and only the host's next word counts. A face-0 prompt for an earlier turn must change nothing. A late face-0 prompt after the face arrived must keep the face, which the `throwValue != 0` guard already ensures. I add `TurnButtonsIdle` so the buttons can be greyed. The test should cover idle on the remote army, idle after the throw, and back to live on a face-0 prompt for the current turn. It should also check the re-sent request, taking the face, and that a late face 0 keeps the face.